The ctl command tests currently cover two unrelated things in one file. The first is the diff comparison and the transfer progress line. The second is the parsing of the transfer command line (the upload/download options, their limits, the usage text) and the choice of port from an option or from the maintenance settings. The option and port checks belong with the transfer options code, not with the command tests. They should be moved out so that this file tests only the diff comparison and the progress line, and its header comment says so.

This test file opens with a comment that claims three subjects: the comparison behind qn410ctl diff, the command line and port choice, and the progress line of transfers. It includes transfer_options.h only for the TransferOptions test. That test calls ParseTransferOptions with a full set of options and checks file, exchange, port, base and timeout. It then feeds a series of bad argument lists and expects each to be refused with "Usage: qn410ctl upload FILE". The bad lists include exchange 0, 17 and "2x", timeout 0 and 121, a missing port value, --base on an upload, and an unknown --speed. Finally it checks ChoosePort against a modem-on-COM3 maintenance setting, with an empty name, "COM4", and a device path.

None of that touches ctl_command.h. It is about the options parser, and it makes the command test file depend on a header it otherwise has no use for. I want each file to test one unit, so I am taking the TransferOptions test out of here completely. I will also drop the include and rewrite the header comment to cover only diff and the progress line. A stray extra blank line after the anonymous namespace opening can go at the same time.

Deleting the test is not enough, because those checks carry real limits. The exchange range, the refusal of a 121-second timeout, --base being download-only, and COM4 mapping to CommPort 3 with PcConnect 0 are all pinned there. So I need to make sure the same assertions end up in a test file beside the transfer options code, probably a new or existing test target for that code. That file has to include transfer_options.h and the headers for Args and MaintenanceSetting itself.

The build will need a look as well. If the test target lists sources explicitly, the relocated test has to be registered and linked against whatever provides ParseTransferOptions and ChoosePort. I also need to confirm that this file still includes everything its remaining tests use. std::tie and std::tuple were used by the removed test, so it may have pulled in headers the rest of the file no longer needs, though that is harmless. The remaining diff test and the progress-line test stay unchanged.